When an install run is stopped and deletes the app bundle it installed, the app's registration with Launch Services stays behind, and so does its desktop entry. The desktop then keeps listing an app that no longer exists. Before a bundle is deleted, it should be possible to make Launch Services forget that copy. The desktop entry for the bundle identifier should go once no other registered copy is left. Forgetting a copy that was never registered should change nothing.

Right now LaunchServices can register a bundle, which writes a row to the applications table and a desktop entry keyed by the bundle identifier, but it has no way to reverse that. So when stopRun in AFXInstallationManager removes the app with FileManager::removeItem, the row and the entry outlive the bundle. I'll add an unregister call that takes the bundle URL and cleans the path the same way registration does. It opens the existing registry for writing, takes an immediate transaction, and looks up the identifier for that path. If there is no row, it rolls back and returns, so an unknown copy touches nothing. Otherwise it deletes the row and counts the rows left with the same identifier. Only after a successful COMMIT, and only when the count is zero, does it remove the desktop entry file. That way a failed commit never leaves the entry gone while the row survives. It returns nothing because callers are about to delete the bundle anyway. stopRun calls it just before the removal.

The test registers two copies outside the applications folders. It unregisters one and checks that only the other is still listed and that the entry still exists. It then unregisters the second and checks that the list is empty and the entry is gone. Finally it unregisters a never-registered path, which should be harmless. The end-to-end residue check probably needs to ignore the registry folder, since the registry now exists on every machine.